The built-in espeak engine and the system speech engine each carry their own copy of the same handle behaviour: choosing a language or voice, awaiting completion, and counting utterances. The espeak engine test has also grown checks that are not specific to espeak, such as stopping promptly and completing an empty text. Only one engine is checked against them, while the other could drift unnoticed. I want the shared behaviour checked once, the same way against both engines. The espeak test should keep only what is unique to the built-in engine.

Today the espeak engine test sets up each handle with a local `prepare()` coroutine. It turns on `setAwaitCompletion(true)`, sets the language to "de-DE" and applies a speech rate. The engine itself implements `setAwaitCompletion`, `setLanguage` and `setVoice`, along with its own `languageCode` helper and a running `m_utterance` counter. The system engine has near-identical copies of the same setters and helper, and both destructors emit `utteranceEnded` with the maximum value so that a waiting `speak()` can return. That duplication is the real problem. I am lifting language, voice, await-completion and utterance numbering into the common `SpeechEngine` base. The espeak engine then reads `locale()` and `voiceName()` into a copy of its parameters per `speak()`, and uses `beginUtterance()` and `currentUtterance()` instead of its own counter.

Once that behaviour lives in the base, it makes little sense to test it only through espeak. `stopEndsTheUtterancePromptly` and `anEmptyTextCompletes` say nothing espeak-specific. The first checks that stop returns in under 500 ms, that neither completed nor errorOccurred fires, and that the handle speaks again. The second checks that an empty text completes. Both belong in a scenario suite that runs against every engine, which the class comment points to as speech_engines_test. So I take them out of this file rather than keep two copies. The alternative is to copy the same scenarios into a system engine test, but that just recreates the duplication one level up.

The setup helper has to be shared too, because both engine tests and the shared suite need a German handle at a given rate. I am replacing the local `prepare()` with a `prepareGerman` from a small shared test header in a `speechtest` namespace. I am keeping the call sites in `speaksWordByWordInRealTime`, `otherHandlesSeeNoEvents` and `reportsAMissingAudioOutput` as they are, apart from the name. With the stop test gone, this file no longer needs the QCoro timer include or the chrono literals.

The voice listing test changes in substance. `listsGermanVoices` both checked the locale form and required a "de-DE" voice. Whether a German voice exists is a question for every engine, so that check probably belongs in the shared scenarios. What is truly espeak's own is the mapping of its language tags, such as "en-gb-scotland" or "cmn", onto the program's language-region locales. So the test becomes `everyVoiceHasALanguageRegionLocale` and keeps the regular expression that allows a lowercase language with an optional two-letter region or three-digit area.

One edge case matters. Once the German requirement is dropped, an empty voice list would pass the loop vacuously. I therefore add an explicit check that the list is not empty before the loop.

What remains in this file should pin down four things, and the class comment lists them. Word progress must track the real-time audio. Every espeak voice must have a well-formed locale. Each handle must have its own stream, so a bystander handle sees neither completion nor progress events. A missing audio output must be reported as a failed `speak()` in the process whose PULSE_SERVER leads nowhere. Beyond this file, I still need to check that both engine implementations compile against the new base accessors. The system engine's destructor and setters go away there as well.